Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. These stray layouts add noise to later reviews and would fail a format check. The code should be reformatted to the house style, with no change in behaviour.

In this file, QApplication sits after QHeaderView in the include block, and QPointer comes before QPixmap. Both break the alphabetical order the formatter keeps. In ListaDesplegable::MarcaPrimera, the setCurrentIndex call breaks its argument list in a way the formatter would not produce. The formatter would put the first argument on the call line and align QItemSelectionModel::NoUpdate under it. Other files have the same kind of drift: long lines in tests, in TMarcoDatos::TabAsigShow, in DelegadoDatos::setModelData, and in the PalabraUnica helper, plus an unsorted QSignalSpy include.

I am applying the formatter's output as it is and not hand-picking another wrap, so that a later format run leaves these files alone. This is layout only. Sorting Qt headers does not change what gets compiled. MarcaPrimera still marks row 0 in the completion column without selecting it, scrolls to the top, and repaints the viewport. No new test is needed. The existing suites, including EleccionEnListasTest and FiltroRapidoTest, should pass unchanged, and a format check over the tree should come back clean.